A local fade description has no way to ask for a byte-level fade. Its JSON is read for timing, tries and the wait flag, and "bytes" is ignored. The request line sent to the service never carries it either. Users need to turn this on per fade in the input and have it reach the service. Requests that leave it off must look exactly as they do today, so older services still accept them.

Today readFade pulls zero, timeout_us, tries and wait from the object and stops. requestLine then builds the "fade" request inline from a fixed set of keys: units, fade, from, over_us, steps, zero_us, zero, timeout_us, tries and wait. So even if LocalFade held a bytes setting, nothing would fill it and nothing would send it. I'll add a boolean bytes field to LocalFade (its default probably needs to be false). readFade will read it with the same flag helper as wait. I'm assuming flag treats the key as optional and leaves the default when it's absent, as it seems to for wait, but I should confirm that.

For the request, I could always emit "bytes" next to "wait". An older service that knew nothing of the key might then reject or misread it. So I'll build the request object first and set request["bytes"] = true only when it's on, with a short comment saying why. That keeps today's line byte-for-byte for everyone else. Tests should check three things: a request with bytes off has no "bytes" key; with it on, the key is true; and readFade rejects a non-boolean "bytes" with a problem message, the same way it does for wait. Whatever consumes the request on the service side probably also needs a look.